The settings-editor cell tests are brittle. They pin down exact pixel rectangles for text and button frames, the image name for every hover and press state, the default swatch colour, and the layout of the colour cell. So any visual tweak to the cells breaks the suite even when the behaviour is unchanged. I want these checks cut down to what users rely on:

- what the file-type filter yields,
- where a click lands,
- that text frames never go negative,
- that the info button fires,
- how a colour is written as text.

That way, layout and artwork can change without churning tests.

Right now the settings-editor cell coverage is spread over three tests. `FileFilterGivesExtensions` checks `FlashTemplateOutlineDelegate::allowedFileTypes` on two filter strings. `ButtonCellsLayoutAndImages` checks several things on `FlashTmplBtnCell`:

- exact `QRect` values from `textFrame` and `buttonFrame`, including a clipped width of 179;
- three `hitTest` points;
- the `buttonImageName` strings for normal, hovered and mouse-down states;
- the image names of `FlashTmplFileCell` and `FlashTmplLanguageCell`;
- the info-button callback.

`ColourCellSwatchAndText` checks that the colour cell defaults to red, pins its swatch and text rectangles, and checks the hex text after `setColor2`.

Most of those numbers and strings describe how the cell is drawn, not what it does. A one-pixel change in padding, or a renamed image asset, fails the test without any behavioural regression. That is the cost I want to remove. The same pressure shows up elsewhere. The import and publish sheet tests assert full alert wording, including misspellings. The app controller test walks the apply indicator's image cycle. Those are probably getting the same treatment, and the app delegate's test-only `applyItemImage`/`applyItemTag` accessors and the `iApplyItemImage` field lose their purpose once nothing reads them.

One option is to keep the layout assertions but loosen them, for example checking containment instead of equality. That keeps coupling to geometry I don't care about. Instead I'll merge the three tests into one, named for what it covers: the file filter and where a click lands. It keeps these checks:

- One filter case, "Images|*.jpg;*.png", giving an empty entry followed by "jpg" and "png". The empty leading entry is part of the contract and worth keeping.
- The three `hitTest` results for the 200×18 frame at (100, 20): the trackable button, the editable text, and nothing in between. Those decide how clicks behave, so they are the behaviour that matters.
- The `textFrame` width on a 10-pixel-wide frame with 50-pixel text, which must be zero. This is the edge case with real consequences, because a negative width would break painting and hit testing, so I'll comment it as "never negative".
- The `performClick` check that the info-button action fires once with the cell as sender.
- `setColor2(QColor(0, 255, 0))` on a `FlashTmplColorCell` producing "0x00ff00", since that text is what users see and edit.

What goes: the exact frame rectangles, every `buttonImageName` assertion, the mouse-over and mouse-down setters used only to drive those, the red default, and the colour cell's frames. The second filter case ("*.mp3") goes too, since it adds little beyond the multi-extension case.

With the image-name checks gone, the test file no longer uses `FlashTmplFileCell` or `FlashTmplLanguageCell`, so I'll drop those two includes. `FlashTmplColorCell.h` and the outline delegate and cell delegate headers stay. The later fixture test that checks cells by type and editing on selection stays as it is.

I need to make sure the merged test still builds with only the remaining includes, and that `FlashTmplBtnCell` is still reachable through them. It probably comes in through `FlashTmplCellDelegate.h` or the colour cell header. I'll confirm that when I compile rather than assume.